When creating a mapkey batch, there is no way to ask the batch to log its progress. After a run finishes, there is also no direct way to watch or follow what it did. Users want an option in the mapkey dialog to record progress in doit.log. When the batch keeps such a log, the completion window should offer a way to follow the run, matching what Ctrl+L in the main window shows.

The layout constants for the mapkey window size the client at 3540 by 2985 twips. The hint area starts at 1920 and is 855 tall, so the window ends just below it with no room for another control. To add the log check box, I make the client one row taller, at 3285. I put the box at 120, 2850, matching the left edge and width of the other controls, and add a comment saying why the height departs from the design. The completion window already has the edit button at 3720 less than the close image's x. A follow button of the same size at 1680, 2760 fits between the edit button and the close image without overlapping either.

The widgets then use these places. MapkeyWindow takes a logProgress flag, shows it checked or unchecked, adds the box to the tab order after OK, and includes it in namesEntered. CompletionWindow takes an optional followRun callback and creates the button only when one is given. Callers of both constructors and the signal's receivers probably need updating. A test should check that the box and button sit inside their client areas and don't overlap neighbours. It should also check that the button is absent without a callback, and that clicking it calls the callback and closes the window.